The CAD-ready export has no way to correct a slightly rotated scan, so the page's main directions come out a little off and the drawing's lines are not truly horizontal or vertical. Users want an opt-in --deskew option that turns the CAD drawing back by the page's measured skew, leaving the picture itself unchanged, and they want --verbose to report the skew that was found.

Today this header declares only IsCadOption and its applying counterpart, and every CAD option takes a value (--units, --dpi, --tolerance, --fit, --dxf-version). In main, an argument matching IsCadOption goes through TakeOptionValue, so a bare --deskew would fail with "needs a value" or swallow the next argument. I could bolt a fake "on|off" value onto it, as --fit does, but deskew reads naturally as a switch. So I'm adding a separate pair, IsCadFlag and ApplyCadFlag, for valueless options. ApplyCadFlag sets settings.options.deskew. I'm also updating the header comment and the note on IsCadOption so the two kinds stay distinct.

In main, the flag check has to come before the IsCadOption branch and, like that branch, apply only before the first positional argument. The help text needs the new line. The verbose report needs to say whether a skew was found and whether it was turned back. Tests should check that --deskew sets the option without consuming the next argument, and that the skew report reads correctly with and without the flag.